The dev server used in tests has no way to act like a server that goes down for a while. It also cannot keep a chunk upload waiting after its bytes have arrived. Tests therefore cannot check how the client handles outages and slow chunk acknowledgements, for example progress going back and retries. Tests need to start an outage, hold chunk PUTs, see how many are held, and release them.

The Server facade offers fault controls such as SetzeZurueck, which clears the counters and the Stoerungen settings. It offers nothing for an outage or for holding chunks. Stoerungen will gain setzeAusfall, setzeHalten, gehalten, gibFrei and beendeHalten. These use their own locks and a condition variable, so a held request does not block the other faults. I will add four thin forwarders: FalleAus, HalteChunks, GehalteneChunks and GibChunksFrei. FalleAus always passes "service_unavailable" as the error code, which is what the header documents for tests.

The edge case is shutdown. A held chunk PUT sits on its worker thread. If Stoppe calls http.stop() and joins the loop first, the server's end would wait for that worker, and that wait might never end. So Stoppe must call beendeHalten before it stops the loop. Tests should check that Stoppe returns while chunks are held, and that GehalteneChunks counts the waiting PUTs. They should also check that GibChunksFrei lets those PUTs finish, and that an outage without a status shuts the connection down without an answer.